A tablebase analysis run can lose probes because a table file is held by another thread. Today such a run does not record why a probe failed, so the results file cannot tell a deadline that ran out from a read failure. Also, a run stopped while probes wait can come back as finished, especially when split over threads. Both cases should be reported correctly.

After the loop, TBAnaThreadAusfuehren fills the reserved header fields of a run that lost probes: the count, the first failed table (ReserveFehlerTabelle) and its side (ReserveFehlerSeite), the last two stored as value + 1. Nothing records why the first access failed, so a probe that waited out its deadline looks the same as a read error. I am adding a ReserveFehlerArt field holding TbErsteFehlerArt(z.fehler) + 1, so that 0 still means "not known" and older files keep working. When no table is named, TbErsteFehlerArt gives -1. When a table was named but no probe actually failed, the table was found missing, so it reports Lesen. The file reader must reject a reason above Abgelaufen + 1, or a reason with no table. Loading restores ersteArt.

The stop needs its own fix. A probe that the stop cuts short calls TbProbeGestoppt, which counts it in fehler.gestoppt and not as a failure. On several threads, though, the loop checks the stop only between units, so the last unit can end as if it were whole and the result is SchleifeFertig. If gestoppt is above zero, I turn SchleifeFertig into SchleifeGestoppt before the failure handling, so TBAnaAbbruchMerken still runs. A test should hold a file open and run on 1 and 4 threads: a deadline gives TbErgebnisFehlzugriffe with kind Abgelaufen, and a stop gives SchleifeGestoppt with kind -1.